The typesetting window's folder history list can only be used with the mouse. Pressing Return on an entry should load that folder, just as a click does. Moving through the list with the arrow keys should only move the highlight and load nothing, so passing over large folders costs nothing. The highlight should also always show the folder currently displayed, including after a failed load or after leaving the list. In the picture browser, Return should place the selected pictures as a double click does.

Today the history list, lvLsJl, reacts only to the mouse through lvLsJl_MouseEvent. Nothing ties its current item to the folder the browser actually shows. LoadPicList records m_InPath and adds the folder to the history, but it never marks which entry is shown. A load can be refused or ignored, for example when a folder has gone from the disk. After that, and after arrow keys have moved the cursor elsewhere, the highlight no longer means anything. Arrows must stay cheap, so only Return should load.

I will keep the folder the browser shows in m_ShownPath, stored exactly as it was requested. LoadPicList becomes a thin wrapper. Its old body moves to ShowPicFolder, and the wrapper then calls MarkShownFolder. That way every path that loads a folder resyncs the highlight, whatever the result. m_ShownPath is set before AddLsJl, so the entry is already highlighted while a long load runs. AddLsJl re-marks the entry when it adds the shown folder, which covers a folder shown while the history was full. ClearPicFolder empties the browser and the highlight. lvLsJl_KeyEvent handles Return. On FocusOut it restores the highlight, except for PopupFocusReason, so that menuDel still acts on the entry the operator chose. PicList_KeyEvent handles Return through PlaceSelectedPics. Ctrl keeps the same meaning as with the mouse. PicList_ needs ClickFocus so it can receive keys at all. Tests should check that arrows load nothing and open no dialog, that Return loads the entry, that leaving the list puts the highlight back, and that a vanished folder leaves the highlight on the folder still shown.